The book's step box only checks that keyboard tracking is off; nothing covers what happens when a user types a step key by key. On a system whose locale writes decimals with a comma, such as Brazilian Portuguese, a typed step can be read wrongly or refused. The box should take a comma or a point as the decimal point in any locale, and should apply the step only when editing ends. It should show the step back with a point, and it should leave the book unchanged when the text is not a number.

Today the test of a typed step only checks that bookStepSpin has keyboard tracking turned off. That is meant to delay the step until editing ends, but that test types nothing into the box. So nothing shows that "0,0001" becomes 0.0001 under pt_BR and under C alike. Nothing shows that an eight-digit step below a cent survives, or that the box writes the step back with a point. The other spin boxes (tape least size, screener least change, movers volume and turnover, the alert target) get the same locale-driven tests together with this one. I want the step box covered the same way.

I'll turn the existing test into a data-driven one across "C" and "pt_BR". It sets the process locale through the shared DefaultLocale helper, types with typeIntoBox, and reads the text back with shownBoxText. The rows cover a comma, a step below a cent, a point, and "1,2,3". Each run asserts that bookStep() is still 0.0 while typing, presses Return, then checks the step and the shown text, "0.00010000" for example.

The edge case I care about is two separators. The tape box keeps the last number that parsed, but the step box has no keyboard tracking, so the whole text is read only at Return. "1,2,3" must be no number: the step stays 0.0 and the box shows "Raw". If that row fails, the step box's parsing probably needs the same locale-free decimal handling the other boxes get. I'll check that before relying on it. The include for the default-locale helper also has to be added here.